When BIOES tags are read under conlleval's rules, the warning only reports entities that run on into the next one. Tagged tokens that those rules put in no entity go unmentioned, for example a typeless S after an O. The warning should also count these dropped tokens and give the first line, so users see what the scoring silently ignored.

Today, conll_entities fills in joined and first_joined_line for the column_chunks result, using joined_entities and doc.token_line. column_chunks::add merges these across documents by summing the counts and keeping the earliest line. The chunking step probably already counts dropped tokens, since the new code reads c.dropped and c.first_dropped, which is a token index. That count never reaches column_chunks, so the bioes warning has nothing to report about dropped tokens. I am adding dropped and first_dropped_line next to joined and filling them the same way: the token index is mapped to a line, and the line is 0 when nothing was dropped. In add, the counts are summed and the earlier line is kept with first_line.

The warning text then needs to say what happened in three cases: entities joined only, tokens dropped only, or both, joined with "and". When neither happened it keeps the old "ran no entity on into the next" wording. A test should cover a typeless S after an O and check the count and line number. It should also check the line after several documents are merged, and the combined wording when both things occur.